Flyer runs share one temporary folder for the template copy and the page picture. With a command-line run now allowed beside a window run, two runs can use or overwrite each other's copy without either one noticing. Only one run at a time should hold that folder. Any other run should fail with a clear message, for example "The flyer template was not opened, because the temporary folder is in use by another run.", and should not open a file someone else owns. Callers that make many flyers also need a way to open the template once and then fill it many times.

Today `FlyerRun::fill` does everything in one pass. It takes the office, reads the embedded template bytes and writes the copy to `templateCopyPath()` only if the file is missing. It then opens that copy and computes the three texts through the raw `step` before putting the bookmarks. Nothing stops a second process from finding the same copy and opening it, or from later writing the page picture over the first run's. The only guard is the `FileExists` check, which helps the second run reuse the file rather than keep away from it.

I'll split `fill` into `openTemplate` and `putTexts` and keep `fill` as the two calls in order, so current callers behave as before. An owner such as the command line can then open once and put texts per flyer. In the copy step I take a run lock, only if the run does not already hold one, so calling `openTemplate` again keeps the existing lock. The lock lives in a `unique_ptr` to a forward-declared class, which means the destructor has to be defined out of line where the type is complete. The lock lasts until the run ends or calls `unlock()`, and the header comment says it covers the page picture as well.

The edge case is a lock that cannot be taken. I expect acquiring it to throw inside the copy step, and `plainStep` probably reports that failure and carries on. So the open step checks `m_lock` itself and throws `Failure` with the "in use by another run" text instead of opening a copy another run owns. I need to confirm how `plainStep` handles an exception before relying on this. Because `putTexts` can now run on its own, I also route the text computations through `plainStep` so they go through the stored `m_step` like the other steps. Tests should check four things: a second run fails with that message while the first holds the lock, `unlock()` lets it proceed, `locked()` reflects the state, and a plain `fill` still produces the same document.